The project is being renamed from siebtidy to sqlglean. This header for formatting CLI input still uses the old name in its include guard and namespace. That leaves it inconsistent with the rest of the renamed code and can break builds or lookups that expect the new namespace.

The header declares InputReport, FormatInput and FormatInParts inside namespace siebtidy::cli. Its include guard is SIEBTIDY_CLI_FORMAT_INPUT_H_. With the project moving to the sqlglean name, these have to become sqlglean::cli and SQLGLEAN_CLI_FORMAT_INPUT_H_. Callers written against the new namespace then resolve these declarations, and the guard follows the same naming convention. Nothing about the signatures or the struct changes. This is a pure rename. I am not adding a namespace alias for the old name, because the rename looks project-wide and keeping both would hide any leftover references.

Other files have to move in step. The matching source file that defines FormatInput and FormatInParts needs to open sqlglean::cli, or the definitions will no longer match these declarations and linking will fail. The included cli/output.h and cli/text_input.h probably declare OutputSink and TextInput in the same namespace, so they need the same rename. Test code and any using-declarations probably do too. A clean build plus the existing formatting tests is enough to pin this down, and a grep for "siebtidy" should come back empty.